Lists read from RTF always have their labels left-aligned at the first-line indent, and the item's text always moves to a tab stop after the label. Levels that ask for a right-aligned or centred label, or for a space or nothing after the label (RTF's \leveljc and \levelfollow), come out looking different from how LibreOffice and other word processors print them. These settings should be honoured, so that such lists match those programs.

Right now the header stores only ListLabelWidth on a list item's block format, described as the label's width in points. layOutListLabels sets it from the label's advance in its font. setTabStops then starts the text at the left indent if the label fits in a hanging indent, and otherwise at the next stop after the label. The painter draws the label at the first-line indent. The reader drops \leveljc and \levelfollow, so there is nowhere to keep them. I'll add two properties. ListLabelAlign (0 left, 1 centre, 2 right) and ListLabelFollow (0 tab, 1 space, 2 nothing) go on the list format, and the reader clamps them to 0–2.

I'll also add one helper, listLabelPlace. It takes the list format, font metrics and label text and returns where the label starts and where the text after it starts, both relative to the first-line indent. Layout and painting both call it, so they can't drift apart. A centred label is centred together with its trailing space. ListLabelWidth then changes meaning to "how far past the first-line indent the label ends". The follow value is copied onto the block format so that setTabStops, which only sees the block, can put the text right at that end for space or nothing. The cached-width check also has to compare follow. The follow value must be cleared wherever the width is cleared. A print-layout fixture with right-aligned, centred, and space-followed labels should be compared against LibreOffice's pages.